Several source files no longer match the project's formatting style. Lines run past the column limit, statements sit crammed onto one line, and include blocks are out of order. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviewers see only real edits.

This file is the benchmark entry point. It times a single call to sonobrix::anonymize_file, passing settings, argv[1] and argv[4] as strings, the file number 1, the output directory, the "anonymized_BENCH" folder name, four crop values parsed with std::atoi from argv[5] through argv[8], and the options. The call is currently wrapped with the arguments starting on the next line, and that layout no longer matches what the formatter produces. The formatter now breaks after the '=' and aligns the arguments under the opening parenthesis of the call.

I will only re-wrap the statement. The argument order, the values and the timing around the call stay exactly the same, and the same kind of reformatting touches the other sources and tests. There is no behaviour to test. The check is that the tool still builds and produces the same output and timing line as before.